The pad view's screen font and printer font share one font-description type, but that type lives in the print module and is named after the Windows LOGFONT structure. So the view, the text defaults and the tests all depend on print code and a Win32-flavoured name just to describe a screen font. Move the type somewhere general and give it a neutral name, with no change in behaviour.

Right now CPadView's header pulls in platform/print/log_font.h only to get LogFont. It uses that one struct for displayFont_ (screen pixels) and printerFont_ (printer dots), for setDisplayFont/setPrinterFont, printingFont, and the static toLogFont/toQFont helpers. The same struct is passed to DeviceContext::selectFont and sits in TextPrintSettings, GlossaryPrintSettings and TextDefaults. A screen font is not a print concern, so I'm moving the header to platform/font_desc.h and renaming the type FontDesc. I'm making it a full rename everywhere rather than keeping a LogFont alias, so the old name doesn't linger. CPadView::toLogFont becomes toFontDesc, and FontChooser gets the same rename. The designated-initializer fields (height, faceName) keep their names, so call sites only change the type name.

In this pad test file, the fixtures build fonts with designated initializers and compare printingFont() against mulDiv(-16, 300, logicalDpiY()). mulDiv probably reached this file only through the old print header. Now that the view header no longer includes anything from print, I'm including platform/print/font_scale.h here directly, though I still need to confirm that is where it lives. No test logic changes. The existing tests already pin down that toggling word wrap restores the same font and tab distance, and that mirroring the display font makes a new window print with the default display font scaled to printer resolution. Both should pass unchanged after the rename. The other print and device-context tests and the bench program need only the type-name swap.